The test that truncates an archive in the middle of a run may no longer exercise a truncated read. Small archives are probably read whole when opened, so cutting the file mid-run changes nothing. The test should use an archive that is read as extraction goes, so the truncation still causes later entries to fail.

ArchiveTruncatedDuringTheRun builds six stored entries of 100000 bytes each. With Threads at 1, its serviceHook shrinks a.zip to 150000 bytes when index 2 comes up. It then expects UZ_SOME_FAILED and checks entries 2 through 5. At roughly 600 KB, the archive is probably under the size that gets loaded into memory at open. If so, the cut never reaches the reader, and the run can succeed with no error.

I could lower that threshold or add a test-only switch to force streaming. I'd rather not bend the production code for one test, so I scale the data up tenfold instead. Each entry becomes 1000000 bytes and the cut moves to 1500000. The proportions stay the same: the cut still lands inside the second entry, before any data for entries 2 to 5. I still need to confirm that the read-whole limit is below an archive of about 6 MB. A short comment will record why the size matters, so nobody shrinks it back.